When the spreadsheet report fails, it tells the operator "Zip generic error" or similar, which says nothing useful when the real cause is a full disk, a read-only folder or missing permissions. Saving also needs room for two copies of the workbook, and may leave a broken file behind. The spreadsheet also shows less than the PDF: no running, unknown or outage minutes, and no cabinet group, unit, peak source or period-crossing note for alarms. Its category, level and source names can drift from the PDF's. We want a clear failure reason, no leftover file, and matching content.

Today ReportXlsx::write creates a QTemporaryFile beside the target and has libxlsxwriter write the workbook into it. It then reads the whole result back into memory, checks that it looks like a complete zip, and hands the bytes to WholeFile::write, which saves them to the real path. So at the moment of saving, the folder holds the temporary workbook and a second full copy. When libxlsxwriter fails, the only message we have is lxw_strerror, and for anything that goes wrong in its zip writer that is a generic zip error. On a nearly full disk or a read-only share the operator gets a message that names neither cause.

I want the library to write straight to the target path. First I open the path myself with WriteOnly | NewOnly, so an unwritable folder fails with Qt's own error text, "cannot write in <folder>: …", before the library gets a chance to guess. The fail lambda will remove the path on every failure, so a half-written workbook is never left behind. The existing zip check, xlsxIsWholeZip on the read-back bytes, stays as the last guard. On success I simply return true, which lets me drop the dependency on WholeFile here. One consequence of NewOnly is that a file already at that name makes the write fail. What callers pass, and what they expect when the name is taken, still needs a look.

For the reason text, I clear errno just before workbook_close and read it straight after. If the last system call failed with ENOSPC, EDQUOT (where that exists), EACCES, EROFS, EIO or EFBIG, I report qt_error_string of that error. Otherwise I check the folder with QStorageInfo. If it is valid and has less than a megabyte free, I report ENOSPC, since a zip error on a full disk almost certainly comes from the lack of room. Only after both checks do I fall back to lxw_strerror. I prefer this to trying to map libxlsxwriter's error codes, because those codes do not carry the cause. errno can be stale or unrelated, which is why I only trust that short list of codes and otherwise consult the disk.

For content, the category, level and source names currently live in private helpers here and separately in the PDF writer, and they already disagree: "无数据" here against "无可读数据" there. Both writers should take these from one shared ReportTerms, which also supplies peakDecimals, peakUnit and peakSourceName. The peak format then follows the kind's decimals (integer, one or two places) rather than the current rule of two places for kind 3 and one for everything else. The unit cell stays empty when the peak is NaN.

The summary gains running, unknown and outage minutes from ReportLink. These are blank when the link state is not known, like the existing rows. The alarm sheet gains the cabinet group, unit, peak source, and a note saying "期前开始" and/or "期后恢复" from beganBefore and endedAfter. These rely on fields the report model now provides, such as runningMs, which replaces coveredMs in the tests.

Tests should cover several things. A write into an unwritable folder must fail with the "cannot write in" reason and leave no file. A failed close must leave no file at the path. The new summary rows and alarm columns must appear, including the crossing text and an empty unit for a NaN peak. The sample day's sheets must still form a complete zip.